Listing a source folder gets slow once it holds a few hundred scans. Every entry that needs a closer look from the system is examined one by one, in between reads of the directory, so a large folder costs one system call after another on a single thread. I want big folders to be read faster by spreading that work over the machine's cores, while small folders behave as they do now. The refusals must not change: a FIFO, a broken link or a scan dated 1 January 1970 still has to produce the same message, however many scans sit beside it.

Right now ReadFolderEntries walks the directory with readdir() and, for each item, fills in a FolderEntry. When the detail level is FolderDetail::Full, or when kindFromListing() cannot settle the kind from the dirent, it calls statEntry(fd, raw, entry) right there, before appending the entry and reading the next item. A comment notes that statEntry() may set errno and that the next read starts from a clean errno. So every stat runs on the calling thread, one at a time. In a cached folder that work is the system's own, and the cores could share it.

My plan is to record only what each stat needs during the listing: the entry's index and its raw name. Once readdir() ends cleanly, I do all the stats together. The name has to be copied into a std::string, because the dirent's buffer is not guaranteed to outlive the next readdir(). Waiting until the listing is finished also means the entries vector has stopped growing. Pointers into entries->data() then stay valid, and each stat writes only its own entry, so no locking is needed. If the read fails, I skip the stats, since the result is an error anyway. The errno remark can go: stats no longer sit between reads, and errno is per thread in any case.

For the threading I use a shared atomic counter that the caller and a few helpers in a local QThreadPool pull indices from. I prefer that to one task per entry or a concurrent map, because it keeps scheduling cost near zero and load-balances itself. Below 256 pending entries I stay on the calling thread, because starting threads would cost more than it saves. At most 3 helpers run beside the caller, bounded by QThread::idealThreadCount() minus one. On a single-core machine that comes to zero helpers and the plain serial path. The pool is waited on before returning, so the directory fd stays open while any stat uses it, and closedir() follows.

Refused-entry detection depends on what statEntry() writes into each entry: kind, readability, and modification time. So the same checks have to see the same results whichever thread produced them. Whether a folder actually reaches the threshold depends on the detail level. With Full, every entry is pending. Otherwise probably only entries the dirent type leaves unclear are pending. I still need to check which level the plan's source scan uses.

The existing refusedSourceFiles test only builds 3 scans, which never leaves the serial path. I'll add a scans column to its data, keep 3 for the existing rows, and add rows with 400 scans where the odd entry is IMG_999.JPG as a FIFO, a broken link, or an epoch-dated file. These should pin down that the threaded path still refuses each kind with exactly the same message, and that the offending entry's stat result lands on the right index among hundreds listed concurrently.